Command-line error messages are made readable one call site at a time. Each place that refuses a run has to remember to wrap every user-supplied piece (option text, file paths, setting errors, reader errors) before building the message. Several places forget. The sweep message that quotes the exercise word is one, and so is the "needs a file" message that quotes the verb. Those messages can put raw control characters or line breaks on standard error. Every refusal and warning the tool prints should come out as one clean line, however it was built, so that no new call site can get this wrong.

Today every refusal in the run-option parsing is a CliRefusal whose text is put together from pieces, and each piece that came from the user or from another layer goes through Printable first. That covers the option name in the "needs an argument" case, the --set, --at and --records text, the --from path and the reader's error text, and the strings that CheckSetting and ApplySetting return. The run's atError gets the same treatment. The file loader writes its own "velmor-sim: " prefix and wraps each part by hand. The result depends on discipline at every call site, and the discipline has lapses: "sweep: the " + args[1] goes out unwrapped, and so does the verb in LoadFile's "needs a file" message.

Adding Printable at the sites that miss it would close today's gaps, but the next new message would reopen them. The better fix is to clean the text once, where it is reported. Refusals should carry raw text, and a single reporting path should turn any message into one printable line. CliSupport probably gains a helper along the lines of OneLine for this, and the loader's warnings and reader errors go through the same Report path. The alternative of cleaning inside the exception's constructor is weaker, because the sweep worker takes e.what() and stores it in outcome.error for later. Cleaning at output time means the text is cleaned exactly once, however many hands it passes through.

That is also why every site has to change together. If a site keeps its Printable wrap while the reporter cleans as well, the text is escaped twice: any escape sequence Printable produces would probably be escaped again and shown garbled. So every CliRefusal(Printable(...)) in this file becomes a plain Refusal built from the raw strings. That includes Check, ParseRunOption's value lambda, ReadFromFile's two messages, PrepareRun and ExecuteRun. The same goes for the analysis verbs, ParseVary and ParseSweep, and the catch in RunSweepGrid, which must now catch the new type. Print becomes Emit, and the usage-text constants leave the analysis file. The top-level handler that prints refusals still needs a look, to make sure it cleans the text exactly once.

Edge cases: the reader's error text and ApplySetting's messages may already embed user input, and they should now be passed through untouched rather than pre-cleaned. The fixed English parts of messages, such as "expected NAME=VALUE", must come out the same as before. A message that is already clean should not change at all. A setting error coming from a sweep worker thread must reach the user cleaned the same way as a direct run's error.

Tests should pin down four things. A --set value or --from path containing a newline or other control character yields a single-line refusal on standard error. The "sweep: the X exercise" message and the LoadFile verb message are cleaned too, which they are not today. A message with a character that Printable would escape is escaped only once. The exit status for a refused file stays kExitRefusedFile.